Several test suites that print through a private CUPS scheduler each carry the same setup and teardown. Each one starts the scheduler per suite, skips when it isn't running, resets the queue, and in some cases routes through a relaying proxy and restores the server afterwards. The copies drift apart, and fixing one leaves the others behind. The suites should share a single, consistent fixture.

Right now this print-system test class derives from VelmoraTest and does the scheduler lifecycle itself. A static PrivateCups is created in SetUpTestSuite and reset in TearDownTestSuite. SetUp skips with cups->why() when the scheduler isn't running and asserts resetQueue() before it takes its snapshot of jobFiles(). The card printout suite repeats this almost word for word. The print job and print wait suites add a PrintServerProxy and a useServer switch, and they restore the server in TearDown. The two relayed suites already differ: one passes proxy.serverName() to useServer and the other passes proxy.socket().

I'll move the lifecycle into a PrivatePrintSystem fixture in a new PrintSystemFixture.h. It takes its base as a template parameter, so the card suite can keep CardTest<TfrmFornitori> underneath, and it exposes ready() so derived SetUp methods can return early after a skip. Putting the shared code in a base class beats a helper function because GTest only calls the static suite hooks on the fixture class. The relayed variant becomes RelayedPrintSystem. Here the class only needs to call the base SetUp, return if !ready(), then check for the PDF tools and qpdf and record the baseline. The fixture must still expose the static `cups` pointer under that name. A test should confirm that the suites still skip cleanly when there is no scheduler, and that the queue is reset before each test.